Animated GIF output always loses its transparency. Every frame is laid over white, even when the user asks to keep transparency and the writer can store alpha. Still images already keep their transparency. Animations should do the same, so that transparent animated GIFs keep their transparent pixels after processing.

Today redraw_animation draws each frame into the raster over white, as for a still image. The still-image path in draw_and_write already works out an AlphaResult: Straight when settings.keep_transparency is set and the writer's settings include kAlphaSetting, OverWhite otherwise. It does this only after the animation branch has returned, so animations never see it. I'll move that computation above the animation branch and pass it into redraw_animation as a new parameter. It defaults to OverWhite, so other callers keep their current behaviour. Reusing the same decision keeps stills and animations consistent. The alternative, having redraw_animation read the settings itself, would duplicate the rule.

Inside, redraw_animation has to hand the alpha choice on through WriterOptions::alpha to start_animation. The GIF start_animation currently ignores its options and needs to pass options.alpha to start_gif_animation. Keeping transparency probably means the GIF writer holds one more frame (the one waiting to be stored plus the one shown before it), so its animation_writer_need rises from 9 to 13. Tests should pin down three things. A transparent animated GIF keeps its transparent pixels when keep_transparency is on. It still comes out over white when keep_transparency is off. Frame count, delays and loop count stay intact in both cases.